If a fork setting such as guidance or LoRA strength ends up as NaN or infinity, saving writes something the strict loader rejects. On reload every saved setting is lost, including prompt and steps. A bad number should fall back to its default, and the rest of the settings should survive.

Today ForkSettings::toJson passes guidance and loraStrength straight into the QJsonObject. JSON has no way to express NaN or infinity, so Qt writes null for them. The decoder is strict: it probably rejects any field whose type is wrong, and the test for it says strictness is relaxed only for the model field. One null therefore makes decode fail as a whole, and the user loses the prompt, negative prompt, seed and everything else.

I could teach the decoder to accept null, but that weakens the strict contract the existing test pins down, and it does nothing about the bad value being written in the first place. So I fix it at write time. A default-constructed ForkSettings supplies the fallbacks, and a small lambda uses std::isfinite to keep a value or replace it. That needs <cmath>. The integer fields go through qint64 and have no such problem, and these two doubles are the only floating-point fields written. The test should set guidance to NaN and loraStrength to infinity, encode, then decode. It should check that decoding succeeds, that prompt and steps are kept, and that both doubles equal the ForkSettings{} defaults.